Some document prints put the 合计 (totals) row inside the lines' table, with its 合计 cell framed. In those prints the totals row does not always close the table. Framed cells can stop short of the right edge, leave the remark column unframed, or leave gaps between cells, so the printed form looks broken at the bottom. Every kind's print should have a totals row whose framed cells run edge to edge, from the lines' left edge to their right edge, once it is filled the way the windows fill it with long values.

The layout test today has one slot that loads each template from resources/report/ and fills it with three rows of long text in every dataset the template reads. Fields that are masked get float values of 1234567.89 times the row number. It then fills the header the way the windows do: it sets the company name, and for a document kind it sets the print objects to long values, runs FillPrintExtras and writes the Chinese capitals of 7407407.34 into Memo88. If the template is not a document kind, the operator name goes into Memo18. The test then looks for labels and the lines' boxes. All of this filling sits inline in that slot. The new check about the totals row needs exactly the same filled report, so I don't want to copy it.

I'll move the filling into a helper in the anonymous namespace. It takes the report, the template file name and a pointer to the vector that owns the datasets. The vector has to outlive the helper, because setDataSet keeps a raw pointer, and the caller keeps printing after the helper returns. Returning a vector would also work. A pointer out-parameter fits better with QVERIFY, though, because that macro returns early from a void function. That is also the awkward part: a failed post() inside the helper only returns from the helper and not from the test. So each caller checks QTest::currentTestFailed() right after the call and returns. I'll leave the original slot's behaviour as it is. It still copies designed from reportTemplate() and uses it for the labels. The helper reads the template through a const reference for its own needs.

The new test runs over AllKindDefinitions(), because only document prints have a 合计 row. It uses the print template path with the "report/" prefix stripped, the same way the other slot names its files. After PrepareReport it takes the last page, since that is where the summary lands, and finds the ReportSummary item whose text is exactly 合计. It's worth pinning down that such an item exists at all, so that a lost totals row fails loudly. If that item has no frame, the totals stand outside the table, and the claim doesn't apply, so I'll QSKIP rather than pass silently.

For the prints where it does apply, the lines' extent is the leftmost left and rightmost right of all framed MasterData items on that page. The totals cells are the framed ReportSummary items whose top matches the 合计 item's top within 0.01 mm, which keeps other summary rows such as a capitals line out of the set. I sort those cells by left edge and then assert three things. The first cell starts at linesLeft. Each cell begins where the previous one ends, to within 0.01. The last cell ends at linesRight to within 0.01. The failure messages give the millimetre position of any gap, and the right edge the row stopped at against the one expected. That makes a missing remark cell easy to see.

The left edge uses QCOMPARE on doubles. That relies on qFuzzyCompare and assumes the summary band lines up exactly with the data band. I think that's fair here, because both come from the same template coordinates. The gap checks and the right-edge check use an explicit tolerance.

The test can only pass if the templates or the way the renderer lays out the summary actually close the row. Templates whose remark column has no framed cell in the summary band probably need fixing alongside this, and I still need to look at which kinds those are.